The test sources don't follow a single formatting style. Some data-table rows run past the project's line-length limit. Other statements are broken by hand in places a formatter would not choose, such as adjacent string literals left on one line. This is the data table in the file-name-bytes tests. Bring these tests into line with the project's automatic formatter so its check passes cleanly and later edits don't pick up unrelated formatting noise. Behaviour must not change.

In TestFileNameBytes, two data rows don't match what the formatter produces. The "past U+10FFFF" row in roundTrip_data puts the QByteArray and the chain of four lone() calls on one line, which is too long. The fix is to break before the second streaming operator and align it under the first. In display_data, the "Unicode line breaks" row joins three adjacent string literals on one line. The formatter wants each literal piece on its own line, aligned inside the QByteArray call. Nothing in this file changes semantically: adjacent literals still concatenate into the same bytes, and the expected strings stay identical. The tricky point is that the literals must stay split. "\xc2\x85" followed by "b" has to remain separate pieces, or the hex escape would swallow the next character. So I keep the splits exactly where they are and only move them onto separate lines.

The same pass touches other test files: TestRenameFile, TestCli and TestRunProgressBar. Over-broken QCOMPARE calls get joined, long rows get rewrapped, brace initialisers are split one entry per line, and the QRegularExpression include moves into sorted order. I'm applying the formatter rather than hand-editing, so every file comes out consistent. The only check needed is that the suites still build and report the same rows with the same names and expected values. No new test is needed.